The activity log writer sits with the settings code, yet it has to know how the paging engine's send job and service table are laid out before it can write a line. That ties settings to engine internals. The log should only take plain text. The engine, which owns the job, should decide what each line says. The log files must stay exactly as they are.

Right now PagingEngine builds its own ActivityLog from settings, m_services, the clock and the time format. ActivityLog::writelogMessageSent and writelogError take the SendJob directly. writelogMessageSent checks for a 12-character holdValue to decide on the "for future delivery" wording. In a multi-recipient, non-individual error they join recipientLists for the current service, and they look up the service name through the ServiceTable. That is engine knowledge living in the settings layer. I'll make ActivityLog take plain strings plus a bool: the service name, contact or recipients, message, and future-delivery flag. Free functions in a new engine-side jobLog header will turn a SendJob and ServiceTable into those arguments.

The engine will take the log through EngineWiring, not build it, so TForm1 has to create and own the ActivityLog. The LogWriteError handling in the engine stays as it is. Tests should pin down every existing line layout byte for byte. That covers the 11-character hold value, which is no hold, and the individual versus queued-recipients cases.